When a game ends in defeat or victory, the window freezes on the last frame and the player gets only a game-over sound. There is no summary of how the game went. We want a proper end screen drawn over the galaxy when the game finishes, built from a record of the game kept frame by frame from the start. The screen should react to toggling help, to its own toggle key and to window resizes while it is up. Alert announcements should also play each frame alongside the other event sounds.

Today runMainLoop steps the simulation, plays frame sounds, renders, and exits once playerDefeated or playerVictorious is set. endGame then renders one last frame, plays the game-over sound, and blocks in waitWindowEvents until the window closes, never drawing again. Anything that should appear after the game ends has nowhere to draw, and a resize or key press leaves the image stale. There is also no history of the game to summarize, only the galaxy's state at the moment it ended.

I will record a game step once before the loop, to capture the starting position, and again after every stepSimulation. That record is what the end screen will summarize. Drawing goes through the normal HUD path: drawHud calls drawEndScreen whenever the game is over and help is not shown, so renderFrame is enough to show it. I could re-render on every event in the wait loop, but that redraws on mouse motion for no reason. Instead I keep a copy of endScreenLook() and call renderFrame only when the look differs and the window is still open, after F6, F1 or a resize. For this, EndScreenLook probably needs an inequality operator that covers the toggle, the help flag and the window size. I am also adding announceFrameAlerts(now) in playFrameSounds, before clearEvents, so alerts read the frame's events before they are cleared.

A test should check three things. The record holds an initial step plus one step per simulated frame. The end screen is hidden while help is shown. An unchanged look causes no redraw, and a closed window is never rendered to.